When a rollback journal is adopted after a replay that was killed partway, recovery settles every unfinished backup again. That includes ones the killed replay had already handled. Their backup names may now hold a file an older record restored, so settling again can damage restored state. Recovery should leave those records alone.

Right now CRollbackJournal::Adopt reads the entries, collects the indices of records with unsettled backups, and calls SettleUnfinishedBackup on every one of them. That is correct when no replay has run. But if an earlier replay was killed, it has already worked through some records. A record it went past was settled at that point. Afterwards an older record may have restored a file under that same backup name. Settling the newer record again would then treat the restored file as a leftover backup.

The fix is to settle only the records whose offset is below replayedFrom_, which are the ones the killed replay never reached. I still need to check that replayedFrom_ is set by ReadEntries (or earlier) before this loop runs. I also need to check that its default, when no replay marker exists, is at least past every record so that nothing is skipped. A test should kill a replay after it has processed a later record and an older record has restored into that backup name, then adopt the journal and confirm the restored file survives.